When something is dragged over the hex editor with OLE drag and drop turned on, the control gives no sign of where a drop would land, and it does not scroll at its edges. It should show a drop position under the pointer, scroll near the edges, and clear the marker when the drag leaves or ends. Every drop must still be refused.

Right now RegisterDropTarget builds THexDropTarget from ReadOnlyView() alone. All the target can do is set DROPEFFECT_NONE. It has no way back to the control, so DragEnter and DragOver cannot tell the editor where the pointer is. I'll give the target a pointer to a small site interface, HexDropSite, which THexEditorEx implements privately. HexDropTrack turns the screen point into client coordinates and passes it to Model().DragOverAt. HexDropHide calls DragOverEnded. The target stays the one that refuses drops: inserting bytes would be editing, and reporting an effect for a drop that inserted nothing would let a moving source delete its data. Giving it an interface instead of the whole editor also lets a test build one with a null site.

Lifetime is the tricky part. The platform may hold the target longer than the editor lives, so I null out the site with Detach. I do that in RevokeDropTarget, and also when RegisterDragDrop fails, before the target is released. Revoking also ends any drag-over state, because DragLeave may never arrive. HexDropTrack returns early without a window handle. A test should register the target and check that a second registration fails. It should call DragEnter and DragOver over a byte and check that DropCell matches and the marker is drawn. It should check that every effect comes back DROPEFFECT_NONE and that Drop clears the marker.